Pressing the left button on the movie window's surface hands the window straight to the window manager's move. The move takes the pointer, so the second press of a double click is lost and double-click full screen misfires. Esc does not leave full screen. A desktop close request such as Alt+F4 closes the movie window even though the program still needs it. The idle timer's cursor parking also reads as a user movement on the strip. All four should behave properly.

Today Form_MouseDown calls windows.startSystemMove(this) as soon as the left button is down. The system move grabs the pointer, so a quick second click never reaches mouseDoubleClickEvent. I will make the press only remember its global position. mouseMoveEvent then starts the move once the pointer has travelled startDragDistance with the left button still held. Because the window manager's move does not know about the distance already covered, I first move the window by that offset. A release, a double click, or a move without the left button clears the remembered point. A right press still opens the menu.

Timer1 parks the cursor at the screen's right edge. The X server reports that jump as a mouse move, so the strip's Label1_MouseMove reacts to it. I will record where the cursor was parked and skip a move event at exactly that point. Esc calls Form_DblClick only when Command22 shows full_screen::On. closeEvent ignores spontaneous close requests, so the menu's "終了" still ends the program. The tests should check that a press alone starts no drag, and that a drag starts only after a far move. A move with the right button alone, or any move after a release or a double click, should start no drag.